The check that every control is named by its caption misses two ways a screen reader misleads users. A control that shows no caption yet still has an accessible name (such as an empty label announced by its frame's title) is skipped, and a control covered by another one is checked as if visible. Hidden controls should be ignored; these two cases should be reported.

Today controlsNotNamedByTheirCaption skips every widget with an empty caption unless it is a QLineEdit or QPlainTextEdit. That hides the real problem: the accessible name of an empty label can come from elsewhere, which is probably how an empty result label ends up announced by the title of its frame. It also ignores visibility and stacking, so a label hidden behind a sibling, like the co-branding and full-brand labels that share one box, still passes. Screen readers skip what is hidden, so I skip widgets not visible to the window. For a widget that is not hidden, any later sibling that is visible and whose geometry contains its own is treated as covering it, because later children are drawn above earlier ones. Such a widget is reported as "covered, yet shown".

A captionless, non-text-box widget with a non-empty name becomes "shows nothing but is announced" instead of being skipped. The name query has to happen before that branch. Both checks depend on the windows changing with them: empty labels must be hidden, and the brand label that is behind must be hidden. Tests should flag an empty label that still has a name and a fully covered sibling. They should also show that hidden widgets produce no report.